Substring searches (ISBN fragments, titles, reader names, publishers and so on) each build their own "contains" pattern from typed text. The wanted result is that every such search matches what the user typed the same way, so a fragment finds exactly the records containing it.

Today itemsByIsbnFragment returns nothing when the kind has no isbnColumn. Otherwise it passes readItems a clause of the column plus " like ?", with the fragment wrapped in percent signs. The same hand-built pattern is repeated in the withdrawal, publisher, loan, fine, reader and distribution stores. Because the text goes straight into the pattern, characters that LIKE treats specially probably act as wildcards rather than literal text. Each copy would need its own fix, so I want one shared builder for "column contains text" that returns a query::SqlCondition holding sql and params.

Here I build that condition from id(k.isbnColumn) and the fragment, then hand part.sql and part.params to readItems. The empty-column early return stays. The other stores need the same replacement. Where a caller wants a single bound value, such as the loan filter or the picker search, it takes the first param, so the helper must keep producing exactly one. A test should check that a fragment containing a percent sign or underscore matches only rows that contain those characters literally. It should also check that an ordinary fragment still finds ISBNs containing it, and that an empty isbnColumn still yields no items.